`netdb add` accepts a device description whose device name holds "/", control characters, or hundreds of characters. No device path can address such a device, and the name ends up in file names as written. Adding such a description should fail with a clear message that quotes the name, kept short, and should store nothing.

The device name read from a description's `device` line is probably kept as is and later used as part of a file name. So "a/b" or "../../outside/pwn" turns into a path rather than a single name, and a 300-character name gives an unwieldy file name. None of these could be reached by a device path anyway. I want to check the name where the description is parsed or added. It should have 1 to 64 characters, with no "/" and no control characters. Otherwise the add fails with exit code 1 and the message "A device name has 1 to 64 characters, without "/" or control characters: " followed by the name. Cutting the name down before adding it to the message keeps a very long name from filling the error output.

The test should cover a traversal-looking name, a plain slash, and a long name. For each it should check the exit code, the message prefix, and that stderr stays under 200 bytes. Afterwards, `list` must show no program ID, which proves nothing was stored.